Two FixedText values cannot be compared for equality with each other today; only a comparison against a string view is offered. I want FixedText == FixedText to work, while comparing against views, strings and literals keeps working in both directions, still at compile time.

Right now the only equality operator is a friend taking a FixedText and a std::string_view. It compares through View(), and C++20 rewriting supplies the reversed form and !=. Comparing two FixedText values fails unless FixedText converts implicitly to string_view, and the private explicit constructor suggests it does not. The obvious fix is a second friend that takes two FixedTexts. But if FixedText can be built implicitly from a literal (I still need to check its constructors), a literal on the right would then match both overloads. It might become ambiguous, or get turned into a FixedText, which can fail since the size lives in an unsigned char.

So I keep a FixedText-to-FixedText overload and make the text-side overload a template. It is constrained to types convertible to string_view and excludes FixedText itself. That gives a literal an exact match, so it is compared as it stands. This needs the type_traits include. Tests should cover, in static_assert, FixedText == FixedText, the literal on both sides, std::string and string_view operands, and != through rewriting. They should also check that a literal longer than any FixedText still compares as false instead of failing to build.